The launcher accepts an unpack folder anywhere that is a full path, is not a shell folder or below one, and has no link on its way. It then deletes whatever an earlier run left there as a whole tree. That means a string table naming a folder under the Windows folder, a profile, or a folder above a protected one would have that tree wiped. The launcher should refuse such folders, and its refusal message should say so.

Today acceptableTarget turns away relative or unexpanded paths and anything at or below a shell folder. Its last step is walkFolders on the parent, which rejects a link on the way. Nothing checks the folder against the rules the cleaner's own deletes follow. Those rules are now shared through ProtectedFolders, which Kestle and Pellow's RecursiveDeleteFolder consult with DeleteScope::Tree. The launcher deletes the leftover folder as a tree before unpacking, so the right question is whether a tree delete of `full` is refused.

I add a ProtectedFolders().reason(full, DeleteScope::Tree) check after the shell-folder loop and before the link walk. Any reason means the folder is not acceptable. I keep the shell-folder loop, because it covers folders the shared rules may not list, and I keep the walk for links. This brings in Windows\Temp and similar folders, which Tree scope refuses while Item scope lets a file there go.

The FolderRefused text in failureText has to name the new grounds, a protected folder or one below the Windows folder, and the header comment needs the same update. A test should pin that an unpack folder under the Windows folder or at a profile is refused with FolderRefused and nothing gets deleted.